After each connect or disconnect attempt, the connection configuration dialog reaches for the wall view through a global initial-manager registry so it can re-lay out the switch page. This ties the dialog to global state: tests have to install a fake view into the registry and restore it afterwards. The switch-page refresh should come from whoever opens the dialog, with the dialog working unchanged when nothing is supplied.

Today `OnConnect` updates the status bar and then calls `GetInitialManager()->Targets().WallView()`. If a view is registered, it calls `RefreshSwitchPage()` on it. That is the dialog's only reason to include `model/InitialManager.h` and `model/LoadTargets.h`. The test for this behaviour has to subclass `WallViewTarget`, swap it into the registry and put the previous one back. The neighbouring code is moving the same way: port menus and preview-card commands now take their targets or `FrameSite` directly.

I could pass a `WallViewTarget` shared pointer in, but that still couples the dialog to the model layer for what is one action. A plain `std::function<void()>` is smaller. The constructor and `RunConnectConfigDlg` both take one, defaulting to empty, and `OnConnect` calls it only when it is set. An empty callback means no refresh, just as a missing view does today.

The refresh still runs before `accept()`, whether the link came up or not. On the caller side, `ExecConnectConfig` needs the main window. It should capture a `QPointer<CMainFrame>` so the callback does nothing if the frame is gone. The test should count calls through a lambda: one after a refused attempt where the dialog stays open, and two after the following attempt that is accepted.